Several test suites each build their own scratch folder from the process id under the system temp directory, often without reliably cleaning it up afterward. The schema-folder test should use the same self-cleaning scratch folder the other suites now share, so runs leave nothing behind.

Today the PastaDosSchemas test names its root from the temp directory plus "quorel-", the pid and "-prefixo". It clears any leftover with remove_all and then builds a bin folder under it. Whether anything removes that root once the test ends still needs a look. If nothing does, every run leaves a folder behind, and an assertion that fails midway certainly does. Other suites repeat the same pid-based pattern, each in its own way, so I want all of them to use one scoped temporary-folder helper from the shared test support. That helper deletes the folder when it goes out of scope, including on early exit.

I keep "prefixo" as a subfolder of the helper's path instead of using the path itself. That way the layout the test relies on, a prefix with bin beside an installed folder, is unchanged. create_directories on bin also creates the prefix, so the explicit remove_all is no longer needed. The test's assertions about lookup order should pass as before. Only where the folder lives and its cleanup change.